The mail archive class manages its own raw SQLite handle, with hand-written destructor, copy deletion, statement execution and error reporting. This duplicates database plumbing the project already has elsewhere. The archive should reuse the shared database layer so connection handling and errors stay consistent.

Right now TArchivioPosta holds a bare sqlite3 pointer, forward-declares the sqlite3 struct, and therefore needs its own destructor plus deleted copy constructor and copy assignment to avoid double-closing the connection. It also carries private Esegui and Errore helpers that wrap sqlite calls and throw on failure. That is boilerplate which probably mirrors what the project's TBaseDati in basedati/BaseDati.h already does. I want to replace the raw handle with a TBaseDati member, include that header instead of the forward declaration, and drop the destructor, the copy deletions and both helpers.

Ownership then follows TBaseDati's own copy and move rules, and I still need to check those so the archive doesn't become accidentally copyable with a shared handle. The .cpp must be rewritten: the constructor opens through TBaseDati, and every Esegui or Errore call, along with any direct sqlite3 use, switches to the TBaseDati API. Error messages may change in wording. A test should open an archive on a temp file, register and read back mail, call AzzeraTemporanei, and check that a bad path still raises an error.